Exporting results as TSV is far too slow on deep directory trees. With a chain of about 2,000 nested directories, the export writes 2,000 paths of up to 4 KB each, and producing the text takes longer than listing the tree did. The TSV output should become much cheaper to produce, mostly for the common case of plain ASCII names. The bytes written must stay exactly the same: names in lower case as the lists show them, and tabs, line breaks and backslashes still written as \t, \n, \r and \\.

Today `tsv` loops over every list and item and writes the list number. For each column index up to `pocetSloupcu` it then calls `text(u, p, Sloupec(k))`, which builds a display QString. `bezRidicich` turns that back into UTF-8 and escapes it byte by byte into a fresh std::string, and each piece goes to the `Vystup` with its own `<<`. For a long path in the subdirectory column, this means a UTF-8 to UTF-16 decode, any lowering, a re-encode, a per-byte copy, and several stream writes per line. Paths of up to 4 KB times thousands of rows make that round trip dominate.

The fix is to skip UTF-16 when it cannot matter. Names are nearly always ASCII without control characters. For those, lowering A–Z while copying into the output buffer gives the same result as the display conversion, and nothing needs escaping. So one pass ORs all bytes together and checks for bytes below 0x20 or a backslash. If the high bit is clear and nothing special is found, I resize the line buffer and transform straight into it. Otherwise I fall back to `textZobrazeni` plus escaping, so non-ASCII and awkward names take the old, correct route. This only holds if `textZobrazeni` does nothing to pure ASCII beyond lowering letters, and I still need to confirm that in its definition. The escaping itself becomes `find_first_of` over a string_view and appends whole runs, which is cheaper than a switch per byte.

I do not try to keep the generic column loop over `text`. Its QString return type is exactly the cost. So I write the columns explicitly: name via `nazevPolozky`, type via `typPolozky`, the date still through `text(..., Sloupec::Datum)` because it needs formatting, the size as `std::to_string(p.velikost)`, and the subdirectory via `u.podadresar`. This ties the order to the `Sloupec` enum and the header, so I must check that the order and count match `pocetSloupcu`. I also need to check that `text` for the size column really gives a bare decimal number, or the output would change. Each row is built in one reused `radek` string and written with a single `<<`.

Edge cases: a name with a tab, newline or backslash must take the slow path so it is escaped. Control bytes other than \t, \n and \r also go slow and keep whatever `textZobrazeni` does to them. Byte 0x7F is ASCII and stays on the fast path unchanged, which should match the old behaviour. Empty names give empty fields. Uppercase ASCII must come out lowered on the fast path just as the lists show it.

A test should compare the new TSV output with the expected old output for a mix of items. It should include plain ASCII, uppercase, accented or other UTF-8 names, and names with a tab, newline, carriage return and backslash, and check that every field and escape is correct. A deep chain, around 2,000 levels, is worth a test that it completes with correct rows.